Nothing stops a second lanyard from being started for the same station folder. Two instances then move every network file twice. Starting another lanyard for a station that already has one should stop straight away and tell the user it already runs.

Today lanyard's main builds the StationFiles from the arguments and opens the NetWindow with nothing in between. So a second start for the same folder runs alongside the first, and both move the same files. The host's window key cannot serve as the guard, because a newly started host writes its own key. I will take a QLockFile in the station's TempPath, creating that path first since it may not exist yet. I try the lock once without waiting. If it fails, I show a Message_Box saying lanyard already runs for this station, give the program path, and return 0. I set the stale lock time to 0, so a lock left by a crashed run does not count as stale just because of its age. The lock has to stay held while app.exec() runs, so it lives in main.

In the network process test, once the three stations are online I start a second lanyard on station 1's folder. The test should pin down two things: that second run exits within 10 seconds, and its message boxes contain "already runs". The talk and QSO checks that follow then confirm the first instance was left undisturbed.